The screenshot program for ZOLT Scope captures the window while sampling live, held with the cursor, recording, stopped by a full disk, on the clock axis and with the port lost. It has no picture of a day-long recording opened from a file. Now that the window can open recordings, we want a picture of that state too, so the docs and reviews show how a whole day looks once it has been read.

Today the program walks the window through its live states and ends once the port is lost and sampling is stopped. Opening a recording is a new path through the window. The session closes sampling and recording, a loader reads the file, and the chart stretches to the whole span. None of that is captured yet.

After the port-lost shot I want to write a day's CSV into the same temporary folder. The bench already uses the shared DayRecording helper, so I reuse scopetest::writeDay with 3,300,000 rows rather than making another generator. I open the file with openRecording(day, false), not following it. A non-empty return is a failure. I wait on recording().atEnd() with a generous 60-second timeout, since the file is large. Then I give the final paint and the status bar a short settle before saving "scope-day-opened".

Each step folds into ok, so a failed write, a failed open or a timeout makes the program exit non-zero. The header comment needs to list the new state.